The synthetic mouse event builder and the left-button modifier constant live only inside the panel test file. Upcoming editor and plug-in host tests need to drive the panel with the same mouse input. They should share one definition instead of each test file keeping its own copy.

Right now the panel test file defines a free function, mouseEvent. It builds a juce::MouseEvent on the target component from the desktop's main mouse source, at the current time, with default pressure, the given position, down position, modifiers and click count. Beside it sits a file-level constant, leftButton. Both are local to that file, so any other test that wants to press, drag or double-click a control would have to copy them.

I'm moving both into the shared test support header, inside the harlune::test namespace. The function becomes inline so that several translation units can include it. The constant is declared there with brace initialisation. The panel test loses its copies. It probably already includes that header and uses the namespace, but I still need to check that the calls resolve without qualification. The signature and the event fields stay exactly the same, so existing mouse-driven panel tests should behave as before and are the test that matters here.